The display screen shows several sections, such as buttons, mouse, rotation and host names, and their value widgets don't line up at a common left edge. Longer labels like "Function Button 1" and "Mouse Coordinates" can be squeezed or sit flush against their values. Every section's values should start at the same x, with a visible gap after the longest label, so the screen reads as one aligned form.

The test already fills the window and checks field text such as DRIVER_VERSION and BUTTON1, but it says nothing about geometry. Each section is probably laid out in its own form or grid, so each column sizes to its own labels and the value columns drift apart. The likely fix is to give every section the same label column width, taken from the widest label across all sections plus some spacing. Tuning each layout's margins or spacing by hand would break as soon as a font or translation changes. The layout code lives elsewhere and still needs a look to see how the sections are built.

The test should wait until the window is exposed, so geometry is real. It then maps each value widget's origin into window coordinates and requires that BUTTON2, MOUSE, ROTATION and the Names list all start at the same x as MODEL. For the two longest labels, "Function Button 1" and "Mouse Coordinates", it should require that each label is at least as wide as its size hint, so it isn't clipped. It should also require at least one average character width between the label's text end and the value column. Comparing against sizeHint rather than the label's actual width keeps the test from failing on a stretched label.